Several player controls and panels have no text behind them, so screen readers and tooltips have nothing to say for full screen, window buttons, sort order, channel group, search, volume, day navigation, programs, timers and series recordings. Give them localizable labels so the player is usable with assistive technology.

The string table kEntries maps numeric ids to English text, and it is checked at compile time by a static_assert that it is sorted by Entry::id. The existing block ends at 1112 ("Channel information"). The labels I need for window controls (full screen, minimize, maximize, close), list controls (sort order, channel group, search channels, channels, volume), guide navigation (previous and next day) and the programs, timers and series recordings views do not exist yet. I am starting a fresh range at 1200 rather than squeezing them after 1112. That keeps the accessible-name strings grouped, leaves room after the 1100 block, and appending at the end keeps the table sorted so the static_assert still holds.

I am also adding "%1, part %2 of 4" as a template with placeholders. Translations can then reorder the pieces, which fixed concatenation would not allow. The code that applies these ids to widgets probably needs wiring up elsewhere, and any translation catalogs will need the new ids. A test should look up each id from 1200 to 1214, check the text, and confirm that the %1 and %2 substitution works.